A caption that is a little too long for its place is handled inconsistently. The fonts module offers only the condensed face. The gentler step of setting the letters slightly closer lives in the label code, with its own limits. Other text that runs a little long cannot reuse it. Every such text should be offered the same ordered choice: progressively tighter spacing, within a limit past which words blur, then the condensed face as the last resort.

Today Fonts::condensed returns the Liberation Sans Narrow face when the font's first family is Liberation Sans and Liberation Sans Narrow is installed, and otherwise returns the font unchanged. Label::fitText separately loops over letter spacing. Its limit is maximumTightening, a twentieth of the pixel size, and it steps by tighteningStep of 0.05 pixels. That knowledge sits in the label, so any other caller that wants a tighter setting has to copy it. I'll move both constants into the fonts file. I'll replace condensed with closer, which returns a list of fonts ordered narrowest last. The list holds each spacing from one step up to the maximum, with a small epsilon so the last step isn't lost to floating-point drift. The condensed face goes at the end, and only when it differs from the font. The old condensed stays as a helper in the anonymous namespace.

Edge cases: a tiny pixel size gives no spacing steps, and an unknown family gives no condensed face, so the list may be empty. Callers must treat that as "nothing narrower". The header comment needs rewriting. fitText must iterate the list, and probably only for a label that doesn't wrap onto several lines. A test should pin the order: spacings increase by the step, the condensed face comes last, and it is absent when the family has none.